In the save dialog, a screen reader on Linux reads the drive list by the drive it holds, so the user hears "/" and never the list's name, "Drive". It should be read as a combo box named "Drive" whose value is the current drive. It should also show that it can be expanded, report whether its list is open, and be openable through the usual accessibility action. This matters because without the name a blind user cannot tell what the control is for. It applies to any named, non-editable combo box in the program.

This file holds our accessibility factory, which already hands out custom interfaces for our document and link-label widgets and returns nullptr for everything else. A QComboBox therefore gets Qt's own interface. The save dialog sets an accessible name on m_drives ("Drive"), but on Linux Qt's combo box interface reports the current choice as the name too, so the drive list is announced as "/". The fix I want is to intercept QComboBox in the factory and return an interface built on QAccessibleWidget with the ComboBox role. Its Name comes from the widget's accessible name and its Value is currentText(). I only take over when the box has a non-empty accessible name and is not editable. An unnamed box gains nothing from my interface, and an editable one has a line edit whose text behaviour Qt already handles, so I leave both to Qt.

Replacing Qt's interface means I lose what it provided, so I have to supply it again. I expose the popup view as the single child, with indexOfChild matching against view(). I mark the state as expandable and set expanded from whether the view is visible. I offer showMenu and press actions that toggle the popup and pass any other action to the base class. One thing matters for timing: the factory only sees the accessible name if the name exists when the interface is first created. The dialog should therefore call installAccessibleInterfaces() and set the names before anything queries the widget. It probably also needs that header included. I should check that no earlier query caches Qt's default interface first.

The dialog's folder list has a similar problem. Each row's text starts with two spaces for each step of its depth, used for indenting, so an indented row is read with leading whitespace. That list moves the indent into a delegate, which leaves each row's text as just the folder name. The test should check the drive list's role, its name "Drive", its value "/", one child equal to the view, and that the folder names read without padding.